The web view needs two guarantees that nothing currently checks. First, it should follow a redirect from the address it was given. Second, a page's own script must not move the view to a different site: such an attempt should be refused, logged as a refused navigation, and leave the current page in place without fetching the other address. Its menus should also be tidy. Right-clicking a page with nothing selected should offer only Select All, and the view's own menu should offer only Refresh, with no stray or inherited entries. Both guarantees need tests so they cannot regress.

The local HTTP server in the web view test answers two ways. It serves "/page", a document titled "Page" with a 40px-tall link at the top and a 3000px div under it, and it answers every other path with "404 Not Found". It counts the requests for each path. Every response uses one fixed header block: status line, Content-Type, Content-Length and Connection: close. It cannot send a redirect, so the tests cannot yet show that the view follows one.

To make redirects testable, I give the handler an extraHeaders buffer and insert it between the status line and the fixed headers. A "/redirect" path then answers "302 Found" with "Location: /page". This keeps the existing paths and the 404 fallback intact, and it costs less than a second server or a special-case write.

The first new test loads "/redirect" and waits for loadFinished. It checks that the title is "Page" and that "/page" was requested exactly once, which shows the redirect was followed and not fetched twice. Next, the page's script assigns window.location.href to "/other" on the same server, with the host changed to "localhost". The server URL probably uses a numeric loopback address, so this counts as another site while the same request counter still sees it. The test waits with QTRY_VERIFY for a log line containing "Refused navigation to ". It then checks that "/other" was never requested and that the title is still "Page". The request count is the strongest proof here, because the log alone would not show that no fetch happened.

The second test covers the menus. I click the right button at (100, 100). That point lies below the 40px link, inside the tall div, so no link-specific actions should appear and nothing is selected. A small helper reads the action texts of QApplication::activePopupWidget() and closes the popup, so the next step starts clean. This needs the QAction and QApplication includes. The page menu must equal a list holding only selectAllAction()'s text, which I read from the action so the test does not depend on translated wording. A separator would add an empty text, so the exact comparison also rules out separators. Then showMenu() must produce exactly "Refresh". I wait for the popup with QTRY_VERIFY before reading it, because it may not appear in the same event-loop turn.

The behaviour itself, meaning the navigation refusal, its log message and the trimmed menus, probably lives in the view code, which still needs a look. These tests only pin it down. Nearby, the drag area test gains a data-driven check that containsMouse follows setHoverEnabled. It is separate but of the same kind.